The desktop program's tool modes (--screenshot, --gui-bench, --gui-bench-pace, /DeLFSR, /DeJAVA) read their arguments loosely by hand. Bad numbers such as "-5", "12abc", "nan" or "1e400" go through atoi/atof unchecked. A screenshot target can be a file with no image suffix, or even the ROM file itself, and an existing file can be clobbered when a save fails. I want one strict parser for the desktop command line. It should reject bad values and unsuitable screenshot targets with exit code 2 before anything is written, and a failed screenshot write should leave the existing file as it was.

Right now GuiBenchMain receives raw argc/argv and branches on argv[1]. For --screenshot it hands off to ScreenshotMain. That function takes argv[2] as the ROM and argv[3] as the PNG, and turns argv[4] into RUN_MILLISECONDS with std::atoi, defaulting to 700. The bench modes try argv[2] as a catalogue game through FindGameClass and otherwise treat it as the ROM. The seconds value goes through std::atof. Nothing is range-checked, so "12abc" quietly becomes 12, "-5" becomes a negative delay, and "nan" or "1e400" reaches the benchmark as is. The picture is written with window.grab().save(png). Qt picks the format from the suffix, so a target with a strange suffix just fails late. If the target path is the ROM, the ROM is overwritten with image bytes.

The cause is that each mode parses its own arguments, and the main program has its own usage text and dispatch besides. I want a single parsed description of the command line, a TCommandLine with a Mode, Game, ROMFile, ImageFile, RunMilliseconds, Seconds and Argument. The main program builds it once, and both entry points take it instead of re-reading argv. The numeric checks then happen during parsing: RUN_MILLISECONDS must be a whole number from 0 to 60000, and SECONDS a number above 0 and at most 3600. A bad value leads to a refusal with exit code 2 before the QApplication even starts. I could have patched atoi into strtol inside each function, but that would keep two parsers drifting apart and still leave the usage text duplicated in main.

The screenshot target check belongs before anything runs. I'll add a helper, CheckScreenshotTarget(rom, image), that returns a non-empty message to refuse the target. It refuses a suffix that names no image format, which also covers a file with no suffix at all, such as "noext". It also refuses a target that is the ROM file itself, which matters for a ROM that happens to be called rom.png. ScreenshotMain prints "tarvolin --screenshot: <reason>" and returns 2.

For the write itself I stop calling QPixmap::save on the path. Instead I encode grab().toImage() into a QBuffer, using the lower-cased suffix as the format. Then I pass the bytes to WriteFileReplacing from base/safe_file.h, and I expect that writer to leave an existing file intact when the write fails. An encode failure goes to stderr and exits with 1. A write exception prints e.what() and also exits with 1. On success the program prints "wrote <path>".

In GuiBenchMain, the game class comes from FindGameClass(Line.Game) when a game was named. I'm assuming the parser has already confirmed the name is a real catalogue game and not the custom one, as the old inline check did. fullSpeed follows the GuiBench mode, and the ROM path is still made absolute. The main program also needs a new dispatch, a BadCommandLine message pointing at --help, and a check that standard output was actually written for the conversions.

The test should run the binary with each refused form and check for exit code 2 and the specific message. The forms are a .txt target, a suffix-less target, a ROM used as its own target, RUN_MILLISECONDS of -5, 99999999999 and 12abc, SECONDS of -1, 1e400, nan and 0, a missing screenshot argument, /DeLFSR with no value, two conversion modes at once, and a stray second positional. Afterwards no shot.png may exist, and the rom.png bytes must be unchanged. The --help pattern should also expect the new "[options]" usage line, and a mention of --screenshot further down the text.